The per-frame parameter glide in ParameterSmoothing::advance is slower than it should be on the audio thread. It updates the member state directly while writing output rows, so every frame stores and reloads the whole sixteen-lane row. It should run as tight vector code while producing exactly the same rows and the same still and refreshedStill results.

Today advance copies now into before on every frame and steps now.value toward goal.value by step. It writes now into rows[f] and, after the loop, compares before with now to set still and refreshedStill. Because rows is a caller pointer, the compiler probably cannot rule out that it overlaps the member now or goal. So each frame it has to store the member and load it again instead of keeping the sixteen lanes in registers. The per-frame copy into before adds more memory traffic.

I will copy goal into a local target and step a local row, writing it to rows[f], then assign row back to now once at the end. That removes the aliasing doubt. Rather than keep a before copy every frame, I can read the second-to-last frame from rows[count - 2], which already holds it. When count is 1 or less, the pre-step now is the right "before". With count of 0 this compares now with itself and gives true, which matches the old result. Tests should check that rows, now, still and refreshedStill are bit-identical to the old code for counts 0, 1, 2 and larger.